Rebuilding the address block for an employee who is only being browsed puts the record into edit mode, even when the rebuilt text equals what is stored. Saving then writes an unchanged row, which creates a new version and a change-log line. A browsed row whose address block is already correct should stay untouched.

Right now TMitarbeiter::adressebilden calls beginEdit() before anything else, so every call opens an edit on the current m_personal row. It then copies the row's fields, lets Employee::updateAdresseBild compute the block, and writes AdresseBild back. For a browsed row whose block is already right, this still leaves the row in edit state, and a later save records a change that never happened.

My plan is to do the cheap checks first: the table must be open and have a current row. Next I build the new block. If the row is not already being edited and the computed AdresseBild equals the stored value, I return without starting an edit. Only when the value differs, or the row is already in edit, do I call beginEdit and set the field. I compare with Values::sameValue and not with a plain QVariant ==, which probably handles type and null differences that would otherwise count as a change. A test should pin down that a browsed row with a matching block stays out of edit, while a differing block still starts an edit and updates the field.